The reply readers for the control window, hex grant and reserve-now replies read numbers with C conversions that assume the reply ends in a zero byte. When a reply is a view onto raw memory that carries on past the body, the digits after the reply's end get parsed as part of the number. Each reader should stop at the last byte of its reply, whatever memory follows it.

Right now readControlWindow takes reply.constData() on the assumption that it is zero-terminated, and it hands that pointer to strtol. readHexGrant does the same with strtoul at an offset, and readReserveNow with strtol after skipping a word. A QByteArray built with fromRawData does not promise a terminator. So strtol keeps going past size() into whatever bytes sit next. With "120 600" cut to 3 bytes, the control-window reader would see a second number that isn't in the reply. I'll add a small helper in the anonymous namespace that copies the reply into an owning QByteArray, which is always terminated. Each reader then parses from that copy. Hand-rolled digit loops bounded by size() are the other option. But that would duplicate strtol's sign, whitespace and overflow handling, and the replies are tiny, so the copy costs little. The existing checks that use reply.size(), such as the offset guard in readHexGrant, keep working on the original.

The test should feed each reader a raw-data slice of a longer static string. "120 600" cut to 3 bytes must be Unreadable. Cut to 5 it must give Times with length 6. "+OK 1f2e" at 6 bytes must give 0x1f, and at 4 bytes no number. "+OK 75 1700" at 8 bytes must give 75 seconds and nextStart 1, and at 5 bytes 7 seconds. The remaining readers that convert numbers probably need the same look.